The Read/Write progress dialog runs its own write sequence: the calibration read, the write and the read-back. The command line and the fleet write each run theirs too, so the single-radio write in the app can drift from the other two in order and in backups. Today the app's backup is taken by whoever opens the dialog. A Read writes straight into the open document from a background thread. I want the dialog to run the same read and write sequence as the other front ends, backups included. It should tell the user when no backup was kept, and it should never change the document itself.

Right now CProgressDlg holds a mutable RadioImage& to the document. On Start it calls the beforeStart_ hook, which the caller uses to keep its backup. Then a worker thread does the rest by hand. With "keep calibration" checked it reads the squelch into a copy and copies that calibration into the image it sends. It then calls ReadFromRadio into image_ itself, or WriteToRadio with the copy. If "verify" is checked it follows with VerifyRadio. So the calibration, backup, write and read-back order is written out here, and the fleet write and the terminal command each have their own copy of it. The backup also sits outside the sequence. It is taken on the UI thread by a hook, so the dialog never learns whether one was kept.

The fleet code and the command line are moving onto a single core write sequence. In that sequence calibration, backup, write and read-back are one call that reports progress by stage and returns the result together with a note about the backup. The dialog should become a third caller of it and stop being its own implementation. I will use the core's ReadDocument and WriteDocument and pass them a backup folder instead of a hook. The dialog then only adds the thread and the progress bar, and all three front ends share one order and one backup rule.

I also want to stop the worker writing into the document. The constructor takes a const reference instead. At Start the dialog copies the document into a staging_ image that belongs to it alone. A Write sends staging_, and a Read lands there. The caller takes the result through ReadImage() once the dialog has closed and the read has succeeded. I copy at Start rather than at construction, so the document is still read at the moment the transfer begins, as it was before. The destructor still sets cancelRequested and joins the worker. Its comment changes because the worker now only talks to the radio.

Progress needs some care. The write reports (stage, done, total). OnVerifying should fire once, when the verifying stage starts with done equal to zero. Otherwise I forward only done > 0, so a stage starting at zero does not snap the bar back before its first block. That probably means the calibration read now moves the bar too, which it did not before. Every call back to the UI goes through one queued onUi helper. The inner lambdas capture onUi by reference, which holds because it lives in the worker's own closure for the whole run. OnFinished now also takes the backup message, keeps it as a QString, and exposes it through BackupMessage(). An empty folder means no backup, and the dialog says so there.

Outside this file, the callers of the dialog need a look. They must pass the backup folder and drop SetBeforeStart along with their own backup code. After a successful Read they must copy ReadImage() into the document themselves, and they must show BackupMessage() to the user. The header's includes change from ProgramTransfer to WriteSequence, and FleetPlan and ServiceTransfers are no longer needed here.

A test should pin down five things. First, the document is unchanged after any Write. Second, the document is unchanged after a failed or stopped Read, and staging_ matches the radio only when the read succeeds. Third, with keep calibration checked, the image sent carries the radio's calibration, while the document keeps its own. Fourth, OnVerifying fires once, at the start of the read-back. Fifth, an empty backup folder produces a non-empty backup message while the transfer still succeeds.